While a runtime error is pending, INKEY$ currently yields no string at all (a null). A read must always give back a string, so INKEY$ should return an empty temporary string instead, and the key already in the buffer should stay there until the error clears.

Right now `inkey()` returns nullptr as soon as `error_pending()` is true, the same as every string creator does meanwhile. For INKEY$ that is wrong, because a read has to produce a string value. Callers probably assume they get one and may dereference or release it as a temporary. I can't just call `str_new` here, because it goes through the error gate and would hand back null too. So I'm adding a small string-module function that makes an empty temporary through `main_string_new(0, true)` regardless of error state, and declaring it with the other creators. Early return still skips `yield_before_read` and the buffer read, so the pending key is not consumed.

In the test, the read helper should also flag a returned string that is not temporary, since the release by mark must reclaim it. The pending-error case now expects "" rather than "(null)". It still checks that 0x41A stays at 30 and that "a" comes back once the error clears.